Using the cheat screen's "destroy enemy" tile during a ship fight should end that fight as a win. That means the enemy ends up dead and the player's ship alive, and the usual end-of-fight popups explain the outcome. Once those popups have been dismissed, both the cheat screen and the combat screen should close, and play should carry on normally. Today this case is not properly handled or covered: only the out-of-fight case (where the tile just plays a sound) is checked. A cheat that leaves the fight hanging, or that skips the result popups, would strand the player.

The existing cheat-screen tests already cover the tile when no fight is running. There, opening the cheat screen and pressing destroy-enemy leaves EnemyShip[kShields] at 40 and only plays button sounds. No test covers the same tile pressed while a ship combat is on screen. That is the case that matters, because the cheat screen is reached by double-clicking the combat screen's "CheatCorner". Its destroy tile then has to mark the enemy dead, let the combat loop notice the win, and run the normal end-of-fight sequence. That sequence includes topic popups (Picture, Text) and message popups (Fame, Reward). All of this has to happen on top of a modal cheat screen that should close only after those popups are gone.

I will make sure the destroy handler, when a fight is active, really ends the fight as won rather than just zeroing a value the loop might ignore. I also need the cheat screen to stay up while the result popups speak and then close itself. The exact hook in the combat code still needs a look. Ending the fight from inside the cheat handler, instead of closing the cheat screen first, keeps the player's ordering: they press the tile and see the outcome immediately.

For the test I drive everything through the idle hook. A fixed seed via state::Randomize(7) makes the fight deterministic. SetupShipCombatOnScreen(1, 0, 2, 0) creates the fight, and RunShipCombatOnScreen runs it. On the first idle tick I fire a DblClick on CheatCorner. After that I answer any visible topic popup (recording its caption) or message popup by clicking its ContinueLabel. When the cheat screen is visible and the tile has not been pressed yet, I click TileLabel(kCheatDestroyEnemy). Any other situation is a failure.

A step limit of 50 with OutOfSteps guards against a fight that never ends. The destroyed flag stops the hook from pressing the tile twice if the cheat screen lingers. At the end I check that the cheat screen and ShipCombat are both hidden. I also check that EnemyShip[kAlive] is 0 and PlayerShip[kAlive] is 1, and that at least one topic was shown, so the result is actually announced. The test needs the ship combat screen and random-state headers.